The find box in the menu bar does not work well with a screen reader. While the reader types a query, the first result is made the list's current row, and a screen reader announces that row as focused even though the field has the focus. Typing or pressing Up from inside the list does not carry on with the query. Separately, after the window is resized, the result list no longer lines up under the box. Screen reader users need focus announcements that match where they actually are, and every user needs the list to stay in place.

Today `search()` calls `setCurrentIndex` on row 0, and a list view reports its current row to assistive technology as the focused item. So while the caret sits in the field, the reader hears a result instead of the text being typed. I will only select row 0 as the row Enter opens, and make it current when Down or PageDown moves focus into the list. Enter in the field has to open the current row, or else the selected one. Inside the list, `listKey` gets only a key code, so a printable character is left to the list instead of going on with the query. I will give both handlers the whole `QKeyEvent`. Then a printable key with no Control or Alt, and Backspace too, sends focus back to the field and passes the event on. Going back always puts the caret at the end with no selection, so the next key adds to the query rather than replacing it. The list is placed by `place()`. It probably reruns only on events from the window, while the menu bar's corner widget moves later, so I will filter that widget's events too.

The tests should pin several things down. While typing, `currentIndex` is invalid and row 0 is selected. Down makes row 0 current. Typing "几" in the list extends the query to "明月几" and refines the rows. Up from the first row goes back to the field, and the next character is appended. For the layout, after resizing to 1270 and then 900, the list's right edge matches the field's right edge.